The desktop app still has no working stock/products page. The main window should show a real stock page where users can search, filter, switch views, open a product's details and use a cart. That page depends on product, category, grid, sale and stock-movement data, and none of that is registered at startup. The theme header has also moved into the widgets area, so the app entry no longer builds against the old path. On top of this, the app-wide desktop keyboard and focus conventions should apply to every window.

Today the app class registers only auth, registration, financial, cash flow and stock notification providers in registerProviders(). It includes the theme from core/theme/app_theme.h. applyTheme() sets the palette and, in a brace-less if, applies the style sheet to the QApplication. The new products screen looks up ProductsProvider, CategoriesProvider, GridsProvider, SalesProvider and StockMovementsProvider through ProviderRegistry. If they are not registered, those look-ups have nothing to find once the main window builds the stock page. The existing window test already had to add the same five registrations for this reason.

I'll include the five provider headers and register each one. The comment there says order only matters for the record, because models are created on first look-up. So I group the catalogue providers after registration and put StockMovementsProvider next to StockNotificationProvider. I also switch the include to widgets/theme/app_theme.h, since the theme now lives there and the products screen and test use that path.

In applyTheme() I want desktop_manners::install(app) to run right after the style sheet is set, so the if needs braces. I hang it off the same qobject_cast, so under a plain QCoreApplication nothing is installed, just as the style sheet is skipped today.

I still need to check that install is safe to call more than once, in case applyTheme runs again.

The offscreen stock-page tests use a fixture that registers the same providers. They should pin down that the page loads, searches, filters and opens details against the fake backend. A window-level test should confirm that building the main window no longer fails to find any provider.